When a window's work fails while the busy pointer is up, the window can be left wrong afterwards: the pointer stays busy, or the window no longer takes clicks and keys, because the code that restores them is skipped. Whatever way the work ends, whether it finishes, returns early or fails, the window should get its input and normal pointers back, including when the busy state is nested. Separately, when another program holds the master database locked, the warning always says nothing was saved, which is misleading for searches and reports that only read. Reads should get their own wording.

Handlers such as frmDogs::cmdSearch_Click put the pointer into the busy state with mdlProgCode::SetMousePointers(this, PointerBusy, PointerBusy), do the database work, and then call SetMousePointers again with PointerDefault and PointerCustom. If dogs::searchDogs throws, that second call never runs. runHandler then reports the failure to a window that may still be busy and may still refuse input. The report service helper in frmReports has the same shape, with its own manual pointer restore on failure. Restoring by hand at every exit does not scale, and it misses the paths where an exception unwinds.

My fix is a scoped guard, mdlProgCode::BusyPointer. It takes the window's pointer and input when it is constructed and gives both back when it is destroyed. It also offers release() for handlers that want to end the busy state early, for example before a pick list or an information box. I prefer this to wrapping more try/catch blocks around each SetMousePointers pair. With the guard, unwinding does the restore before the handler's catch block runs the reporter, so the box appears over a window that already accepts input. Nesting needs care. An inner guard that is released or destroyed must not hand input back while an outer guard still stands. The pointer should stay WaitCursor until the outermost guard ends. After that the form should not keep WA_SetCursor, and child widgets such as cmdAdd should show their custom PointingHandCursor again.

The locked-master message is the second part of the task. msg::DatabaseLocked says "so nothing was saved", and that is only true for handlers that write. I plan to add a read-only reporter variant, handlers::Reporter::CriticalRead, which shows msg::DatabaseLockedRead. The search in frmDogs and report generation move to it, and saving handlers keep Reporter::Critical. In both cases the box is a warning and the program keeps running.

Beyond frmDogs and frmReports, other callers of the busy SetMousePointers pair probably need the same conversion and should be checked. Handlers.h needs the new reporter and the mapping from a locked-database error to the right text. In the reports tests, generateEndsTheProgram() consolidates the repeated end-of-program check so a locked master can be asserted as not ending the program.

The tests should pin down several behaviours. Keys typed into txtName are refused while any guard stands, including after an inner guard is released, and accepted once the outer guard goes. The cursor is WaitCursor under nesting and back to the custom shape afterwards. Throwing an AppError inside a guard leaves the window taking keys by the time the catch block runs. For the locked master, a data-driven test should run runHandler with each reporter against AppError(5, "database is locked") and check the exact message, the Warning icon, and that the window takes input after the box. It should also assert that DatabaseLocked still carries its "nothing was saved" wording.